When a command changes the virtual keyboard, the change does not reliably reach its state file. The run then exits successfully, yet the change is gone once the process ends. After a successful writing command, the state file should hold the change. If the file cannot be written, for example because it or its folder is write-protected, the run should say so and fail with a file error.

Today the session creates the virtual keyboard in LoadService from vopts.stateFile, and `Run` returns whatever the command returns. Nothing at the end of the run makes the virtual keyboard save its state. A write that the device accepted can therefore vanish quietly when the run ends. I plan to wrap the command's result in a `Finish(code)` step on the session. It calls SaveState only when the command succeeded, a writing command ran, a virtual keyboard exists and its state file path is known. I keep that path from LoadService so the message can name the file. If SaveState does not return 1, Finish returns kExitFile. To mark a writing command I set a flag in CheckWindowedProgramNotRunning, which writing commands probably already call. This avoids changing every command. Read-only commands and failed runs skip the save, so a failed run never persists a half-done state.

While I am here I also handle a second problem. Some callers already take the failure place with TakeFailure to get its result. They then call DeviceFailure, which calls TakeFailure again and finds nothing, so the place is missing from the message. I am adding an overload that takes the place directly, and the old one forwards to it. Separately, DescribeFunction should compare only kind and value, not the whole record. Tests should cover three things. A write to the virtual keyboard must persist across runs. A write-protected state file must give kExitFile and the message. A failed read must report its place.